Setting up the packer's match-finding state costs too much. Every configure step eagerly writes zeros across large hash, tree and window tables, even when the input is tiny. Setup cost should track what is actually used. Behaviour and compressed output must stay exactly the same.

Today `BinaryTreeFinder` keeps `hash2_`, `hash3_`, `head_` and `son_` as `std::vector<uint32_t>`, and `Configure` calls `assign(n, 0)` on them. That writes every element: `head_` has `1 << HASH4_BITS` entries and `son_` has twice `lz::WINDOW_SIZE`. The same pattern appears in `HashChainFinder`, `FarMatchFinder`, `LazyParser::greedyTable_`, the `LzWindow` buffer and the PPM encoder's repeat-match tables. The zeros carry meaning, since position 0 is never a real position (`nextInsert_` starts at 1). So I cannot simply skip initialisation. A `std::vector` has no way to be sized without filling it, and generation counters would touch every lookup. A small container that hands back already-zeroed storage, probably from the allocator so that untouched pages cost nothing, fits best.

It needs `Assign(n)`, `Clear`, `Empty`, `Data` and indexing. The `Rebase` loops probably need a size accessor, and that still needs a look. Each header drops `<vector>` unless it still uses it, as the PPM encoder does for `definitions_`. Tests should check that `Assign` yields all zeros, that a second `Configure` re-zeroes old contents, that `Clear` makes `Empty` true so chains are skipped, and that compressed output is unchanged byte for byte.